The rating chart's legend always numbers outlet devices 1, 2, 3… in the order they are passed. When the chart shows devices that are numbered differently in the devices window, the legend labels disagree with that window's rows. The legend should be able to use the devices window's numbers instead, so the two match.

Today createRatingChart labels each device line with deviceLabel(devices[d], d + 1). That makes the number purely positional. A caller that shows a subset of devices, or shows them in another order, cannot make the legend match the row numbers in the devices window. I'll add an optional trailing vector of numbers, defaulting to empty, to the declaration and the definition. The series object names stay "ratingDevice1"… by position, so tests that look lines up by name keep working. Existing callers compile unchanged, and an empty vector keeps the present 1-based numbering.

For the edge case, when the vector is shorter than the device list, I fall back to d + 1 for the missing entries rather than indexing past the end. The header comment should document the parameter. Tests should check two things. With numbers given, the legend names carry those numbers while the object names stay positional. With numbers empty, the labels are unchanged. Callers that already know row numbers probably still need a look to pass them in.